The amber and blue annunciator lamps in the meter, APU and fuel windows are placed in several separate spots. The background artwork paints each lens and its legend from its own coordinates, and the window drawing code lights the lamps from a different set of rectangles. In the APU window, the ground power button's click area comes from yet another entry. These sets of numbers already disagree by a pixel here and there, and any future move would have to be made in three places. Each lamp should be placed once, so that the painted lens, the lit face and the click area always line up, and a test should catch a lamp that falls outside its window.

Today the sheet builders describe a lamp as one more background feature. `Mark::Lamp` sits in the same list as the legends, displays and groups. `feature()` fills a rounded rectangle in `kLens` and writes the legend in `kAmberLegendDim` with the small font. The coordinates are literals inside `meterSheet()`, `apuSheet()` and `fuelSheet()`, such as the APU's "GRD PWR" at 69,236 to 100,250. The code that lights those lamps has its own `PixelRect` constants. In the APU window that is `kGroundPowerLamp = {70, 237, 30, 13}`, and in the fuel window `kCrossfeedLamp` and `kLowPressureLamp`. The APU ground power click zone comes from `kApuLayout[kApuGroundPower].zone`. Nothing ties these numbers together, which is why they drift.

The layout tables are already the shared home for controls. Click zones, drawing and artwork all read `ControlLayout`, and the layout test checks it. So lamps should get the same treatment: a lamp table per window (`kMeterLamps`, `kApuLamps`, `kFuelLamps`). Each entry is a `LampLayout` holding the lens box in window coordinates and its legend. `LampFace(lens, n)` gives the lit face of lamp n under that lens. That second index matters for the APU's "SOURCE OFF" lens, which covers two faces, one per side. The old per-side rectangles sat side by side, and the artwork painted one lens over both. I keep the lamps out of the `Feature` list because that list is local to the artwork and cannot be shared. I also keep them out of `ControlLayout`, because a lamp has no mount or cuts. With no feature left using it, `Mark::Lamp` and its case in `feature()` go away.

For the artwork, I add a `lenses()` helper beside `plate()`. It turns each lens into a sheet box, clips to it the way `mount()` clips to a mount, fills the rounded lens and writes the legend. The offset of a window box into the sheet rectangle now appears in both `mount()` and `lenses()`. So it becomes a `boxOf(window, WindowBox)` overload, and `mount()` uses it too. Each sheet calls `lenses()` right after its `plate()`, so lenses land over the plate and its mounts and under the toggles and other sprites drawn afterwards. Lens bounds are inclusive, like everything else going through `boxOf`.

For the lit lamps, `DrawWindowLamp` gets an overload that takes a `LampLayout` and an index, converts the face from inclusive corners to the existing origin-and-size `PixelRect`, and calls through. The APU and fuel drawing code then index their lamp tables and drop their private rectangles. The ground power click zone uses the lens box, so the press area is exactly the painted lens. Whether the `kApuGroundPower` control entry is still needed after that is something I should check. The meter window's lamp drawing presumably still has its own rectangles that need the same move; I still need to look at it.

There are edge cases. The copied coordinates are not identical to the old ones, so each lamp may shift by a pixel, and I should compare a rendered sheet against the old one. The text legend is clipped to the lens, so long legends like "STBY PWR OFF" must still fit. A lens with two faces must split cleanly, with no overlap and no face leaving the lens.

The layout test should cover the lamps. For the meter, APU and fuel windows it should check that every lens lies inside the window picture, and that every lit face from `LampFace` lies within its lens with non-inverted bounds. That pins the three users to a table that cannot place a lamp off the window or a face outside its glass.